When the replay tool's --write-seeds option writes the seed corpus into a folder, files already in that folder are left behind. A seed that has since been renamed or dropped then gets replayed alongside the current ones. Writing seeds should leave the folder holding exactly this build's seeds.

Today the --write-seeds branch creates the folder with fs::create_directories and writes each entry of zorv::fuzz::SeedCorpus() under its name. It never looks at what is already there. A file whose name matches a current seed gets overwritten, but any other file survives. Replaying the folder later, which replays every file in it, then also picks up seeds this build no longer has, so a renamed or dropped seed keeps being replayed.

I will clear out the folder's regular files before writing. I collect their paths from a directory_iterator first and remove them afterwards, so I am not deleting entries while iterating. Subdirectories and other non-regular entries stay untouched, since I only mean to replace seed files, not wipe whatever else a user keeps there. The usage comment should say that writing replaces the folder's files. A test should write seeds into a folder holding a stale file and check that only the corpus names remain afterwards.